The poller's connect and open report their outcome in their own result type, which just repeats what the link's open already reports. The instrument-parameter connection has yet another such type. Every caller has to learn several parallel sets of outcomes. One shared set of outcomes is wanted instead, so callers handle a single enum.

Today Poller::open returns StillStopping when the acquisition thread is still active. Otherwise it joins the ended thread, switches over link_.open, and maps each OpenResult onto a ConnectResult value of the same meaning (Opened becomes Connected). The mapping adds nothing. InstrumentParameters::connect does something similar with its nested ConnectResult: PortError needs a follow-up call to portFailure(), and ReadError stands for a slave that does not answer. I am dropping the poller's enum and having connect and open return OpenResult directly, so open ends with return link_.open(port). For that, OpenResult itself has to carry StillStopping, plus a no-answer value that the parameter connection can return in place of ReadError. That way the link, the poller and the parameters all speak one type.

Every switch over the result has to move to OpenResult: connectPoller, runRecord, runParams and CControlDlg::onConnect. These switches probably have no default, so each must also list the no-answer value, even where the poller probably never produces it. It goes with "cannot open" in the CLI paths and with the busy message in the dialog. In runParams, the no-answer case takes over the slave-failure text, and the network cases no longer need portFailure(). A test should pin down three things: connect on a still-active poller returns StillStopping, each link outcome passes through unchanged, and the params command still prints the slave-failure text.